Turning rows into CSV lines is owned by the customer export code, yet the About form's export borrows it and other exports build the same quoted format by hand. These exports should share one common text-output helper so every file is formatted alike.

Today frmAbout1::Command1_Click opens a PageFile and writes one line per row of the info grid, built from columns 1 and 2. It builds each line with customers::csvLine, which wraps every cell in double quotes and follows it with a comma, the last cell included. The export stops at the first failed write and then either commits the file or shows customers::cannotWriteMessage. The About form has nothing to do with customers. It borrows that helper only because that is where the helper happens to live, and the inventory grid export repeats the same quoting inline. So I am moving line building out of the customers namespace into the shared text-output header. Here I include that header and call the unqualified csvLine. The rest of the export stays as it is, including the cannotWriteMessage call, which still belongs to customers.

Callers of customers::csvLine elsewhere also need a look so that nothing still refers to the old name. A test should pin down the exact line written for a pair of cells: quote, text, quote and comma for each cell, including empty cells. It should also pin down what happens to text that contains a double quote, since the shared helper now defines that behaviour. Finally, it should confirm that a failed write or commit still produces the cannot-write message.